When a product import refuses a row because of its selling price (売価), the refused-rows list only says that the 売価 item has a problem. The user cannot tell whether the cell had no number, contained a character that cannot be part of an amount, had its thousands commas in the wrong place, could not be read as a number, or had too many decimal places. Each refused row should give the specific reason, quoting the cell, directly after the existing message. The user can then fix the source file without guessing.

Today the import tests expect each refused price row of the CSV tables to be listed as the line number, the code, one empty column, and then the bare sentence 「項目「売価」の内容に問題があります。」. Behind that sentence sit several different failures: a lone yen sign or minus, 時価, a stray 万 or 箱, commas in odd places, hex or exponent notation, a 円 in the middle of the digits, and in the Excel 95 book a price with too many decimals. All of them end up as the same line, so the list names the column but never the fault.

The amount parser already decides why it rejects a cell. It simply doesn't pass that on. I want the reason it already has to reach the listed line, so the message comes from the same place as the decision. I don't want a second check that could drift from what the parser actually accepts. The parser still needs a look to confirm each reject path keeps its cause. I'll keep the existing sentence exactly as it is and append the reason straight after it with no separator. Anything that matches on the old prefix keeps working, and the new text reads as a second sentence.

The reasons fall into a small set, most quoting the cell as 売価「…」. A cell with no digits at all gets 「には数字がありません。」; that covers "\\", "円" and "-". A cell with a character that can never belong to an amount names the first such character: 時 in 時価, 万 in 3万, 箱 in 12箱, x in 0x10, e in 1.5e2. A comma grouping that is wrong, as in 1,2,3, gets 「は桁区切りのカンマの位置が正しくありません。」. A cell whose characters are all individually allowed but do not form a number gets 「は数値として読めません。」; that covers 1.2.3, and also 12円34, because 円 is accepted as a trailing unit and so is not an illegal character there. The Excel 95 formula book's T-003 row gets 「売価の小数は2桁までです。」, which does not quote the cell. That seems right, since the value there is a computed number rather than typed text.

The edge cases to get right follow from that. The "first offending character" rule must walk the cell in order, so 時価 names 時, not 価. Characters that are legal in some position, such as 円, yen signs, minus and commas, must not be reported as unusable just because they sit in the wrong place; they fall to "cannot be read" or "comma position" instead. The empty cell still stores 0 and must not gain a "no digits" reason. Full-width input like ￥１，２３４．５ is still accepted, so the width folding has to run before any reason is chosen. The reason text must also survive the Shift-JIS path as well as UTF-8, because the first test runs every case under both encodings.

In the tests I'll give each case struct a third field for the expected reason, null for cases that are stored, and build the expected refused line as the old sentence plus that reason. This applies both to the yen-sign and no-number table and to the whole-cell table. The Excel 95 expectation becomes the full line including the decimal message.

These tables pin down the exact wording per category, the quoted cell, the named character, and that accepted cells still store the same normalised values. A wording change or a misclassified cell then fails on a specific row rather than passing under a generic message.